In the base data dialog, OK today can write a settings file that is left half written when the disk runs out of room. It can also write names the file cannot store, and then the data is quietly lost. Instead, OK should refuse. It should leave the dialog open and the file untouched, and give a message naming the bad character and its field, or saying that nothing was saved.

Today Tgrunddatendlg::execute() shows the dialog modally. On OK it writes every key, the two first names empty, and takes the two names into the session. If the file cannot be written, it reports an error and leaves the session names alone. But the dialog has already closed by then, and the file may already hold some of the new keys. A character outside what the settings file can encode is not checked at all. That means Ł or Cyrillic letters are probably mangled without any warning.

I will override accept() so the work happens before the dialog closes. It first checks every field for a character the file cannot store, and names that character and its field. Only then does it write all keys in one write of the file. If anything fails, accept() returns without calling the base, so the dialog stays open. The session names change only after the write succeeds. The overview dialog gets the same treatment for its six dates.

Tests should type a Polish name and a Cyrillic date, and use a file size limit to stand in for a full disk. Each time they should check that the dialog stays visible, that there is exactly one error with the expected parts, that the directory snapshot is unchanged, and that the session name is still empty.